When a formula fails without a message, the calculator tool prints nothing new and leaves the answer line as it was: an empty line at first, or the previous answer repeated later. Every failure should print its own error, so a stale answer never looks like a result.

Today the test pins the old behaviour. A 401-digit literal before any answer gives an empty line. The same literal after "7" prints "7. " again, because the failure never touches the answer line. That is misleading: the user cannot tell the failure from a real result. The new expectation is that the too-long literal reports "文法エラー！", overflow from "10^400" reports "文法エラー！桁あふれ", and "0/0" reports "文法エラー！0で除算". The success "7" between them still prints "7. ".

The fix belongs where the tool decides what goes on the answer line. Any failed evaluation should write its error text and not fall back to the previous line, probably by clearing or replacing the stored answer on failure. I still need to check the path that turns literal parsing, overflow and division into messages, so each reports the right text. I keep the test ordering success between failures, so it shows a failure right after a success doesn't echo it.